The headless drivers choose activities by looking up their Chinese captions at run time. A mistyped or renamed caption is silently skipped, or fails only late in a run, and the sport needs per-variant special cases. Activities should be named so that such mistakes surface at compile time or in a unit test.

The benchmark gets the sleep activity by calling activityIndex with the caption "在家睡觉休息". That returns an int, -1 when nothing matches, so the benchmark casts it to size_t before passing it to activity. The planner and the batch strategies also keep tables of caption strings, and the planner's "运动" placeholder has to be resolved to the variant's own sport. I'm replacing all of this with an ActivityRow enum and rowOf, which maps each enum value to its row in the activity table. Since activityIndex is going away, the benchmark has to switch too. It becomes rowOf(ActivityRow::Sleep), which already gives a std::size_t, so the cast goes.

Keeping the strings and checking them harder would still leave lookups happening at run time. An enum lets the compiler catch a misspelled name. The weak point is the mapping from row to caption, which could drift away from the table. So the batch test should check that every row's caption matches the table in both variants, with the sport row being each variant's own.